The two-way walk is about to read subfolders ahead on the pool's threads. One case is a crowded folder below the root, too large to read ahead, and another is a run with more subfolders on both sides than the walk reads ahead at once. The parallel randomized test covers neither today. It should, so that runs with several jobs keep matching single-threaded results in both cases.

Today the parallel test fills every tenth seed with up to 300 crowd files placed directly in each root, with some skipped at random. The threads share that folder in pieces, but it sits at the root. The walk reaches the root first and never reads it ahead. The new read-ahead only works on subfolders that both sides have. It skips a folder with more than kReadAhead (512) names, and a folder whose own size passes kReadAheadBytes. It also limits how many folders are handed ahead to kFoldersAhead (16). None of these paths is exercised by the current seeds.

I plan to extend the seeds rather than write a separate fixed test. The random trees, masks and the comparison against a single-threaded run are already set up here. For every twentieth seed, the crowd moves below the root into "many/" and grows to a 900 loop count. Even after random skips, it should still pass the 512-name limit and be read when the walk reaches it. For every tenth seed starting at the fifth, I add 40 potential folders, wide-0 through wide-4, with 8 numbered subfolders each, on both sides. A random quarter are skipped, so some folders exist on only one side. That is still more than 16, so the cap is reached. A stop that comes while folders are being read ahead is a separate case and gets its own test in the two-way suite.